The main window cannot be used as soon as it is constructed. Callers must also remember a separate set-up call that creates the dialog holders. Every test that builds a window has to repeat that call, and a caller who forgets it is left with empty dialog slots. The window should be ready to use once it is built. Each dialog should still be created only the first time it is needed, and then kept. In the same pass, the player's and computer's point labels should get their text from the shared number-text helpers, as the money labels already do.

Today TForm1's constructor sets up the UI, the game and the images but leaves dialogs_ empty. The public CreateDialogs() then assigns each slot afterwards. Most slots take OwnedBy<...>(this). RubBox takes an OnFirstUse wrapper whose factory builds a TRubBox from images_, game_ and a callback to RedrawDeck(). Because of this two-step set-up, the language test and both text-fit tests call form.CreateDialogs() straight after constructing the form. Any other caller has to do the same.

My plan is to give Dialogs its own constructor that takes the owning TForm1 by reference, and to initialise dialogs_(*this) in TForm1's member-initialiser list, after images_. I could simply call CreateDialogs() from the constructor body, but that keeps the default-then-assign pattern, where the slots exist for a moment in an empty state. Building the holders in place means they are never empty. The factories run later, not during construction; MainWindowTest's check that no QDialog exists at start-up says as much. So handing out *this before TForm1's body has run should be fine: the lambdas only capture the reference. The RubBox factory now lives outside a TForm1 member function, so it reaches the pieces it needs through the window's accessors: ImageList1(), CurrentGame() and RedrawDeck(). Tests already call CurrentGame() on a form, so it is accessible from outside. I still need to confirm that ImageList1() and RedrawDeck() can be called from Dialogs. I also need to check that the RubBox slot's type accepts the factory lambda directly, since the OnFirstUse wrapper goes away. Since dialogs_ is a member of TForm1, the captured reference cannot outlive the window.

CreateDialogs() goes away, along with its declaration and its three call sites in the language and text-fit tests. I'll add a line to the comment on BuildsEachDialogOnItsFirstUse saying the window is used as made, with no other set-up call. That test should keep checking two things: no dialogs exist before the name dialog is needed, and opening the bet dialog twice gives the same window.

Separately, ShowItems currently turns handPoints and computerPoints into label text with QString::fromStdString, while the money labels go through NumberTexts::MoneyItem. I want all four labels to go through NumberTexts, with a points formatter beside the money one, which is now named MoneyItem and would be renamed Money. That probably means DisplayItems carries the points in a form the formatter takes rather than as ready-made strings. That part of the game code needs a look so the two stay in step.